Dispatching a backlog of pending input is slower than it needs to be. Each event taken from the queue makes the program ask the window system for new events again, which means another read of its socket. The window system should be asked once per dispatch pass, and then the queued events should be drained without going back to it.

In Desktop::dispatchPending, SDL_PumpEvents runs once before the loop. Inside the loop, an end request goes first, then held input from held_->events, and then SDL_PollEvent supplies events one at a time. SDL_PollEvent pumps on every call. So a pass through a long queue re-reads the window system's socket once per event, even though the pump before the loop already collected what was there. That repeated work is the cost. The fix is to keep that single pump and take the queued events with SDL_PeepEvents, using SDL_GETEVENT over the full SDL_FIRSTEVENT..SDL_LASTEVENT range. That call only reads the queue. I check for a return of exactly 1 rather than non-zero, because SDL_PeepEvents returns a negative value on error, and that must end the loop instead of dispatching garbage.

One edge case: events that arrive during this pass now wait for the next call to dispatchPending. That is probably fine if the caller loops. The end-request-first and held-input ordering stay as they are. The comment should explain why the queue is only read. A test should check that every queued event is still dispatched in order, that held events still come before fresh ones, and that an end request still wins over queued input.